A teacher may open a section whose question table was made by another program and lacks one of the columns a test run reads, such as the answer, score, picture or word-game columns. What the program does then is not pinned down today, and it must not guess or damage anything. A missing "test" column should show "няма поле „test“" while the main window stays open. Any other missing column should show "Има проблем в програмата! Моля, опитайте отново" and end the program. In both cases the test does not start, no pupil is recorded, and the question table keeps all its rows.

Before touching the run code I want a data-driven test that pins down the outcome for each column. From a fresh program I add a section "стар предмет" backed by a table built from damagedFour(). I read its columns through pragma table_info, copy every one except the chosen column into a new table "old", and repoint the topic row at "old". Building the table this way means each row differs from the usual layout in exactly one column, so a failure names the column at fault. The rows of "old" are read before the run so their count can be compared afterwards.

The cases split in two. Most columns (num, nt, typequest, Condition, Quest, AnsA through AnsD, TrueAns, FullAns, Scores, Picture, Terms, Trans, TTScores, TextW, Words, Start, Leng) are read deep in the run, where the best the program can do is show the general "Има проблем в програмата! Моля, опитайте отново" and close, so MainForm must not be visible. The "test" row is different: it expects "няма поле „test“" and a main window that stays open. That probably means this field is checked before the section is offered, so the teacher is simply turned back. I still need to confirm where the run code actually reads "test" and whether it can check it that early.

In every case openTestRun must return false, and checkMessages must see exactly the one expected text. pupils() must still hold only kEarlier, and the row count of "old" must be unchanged. Together these catch a run that writes a pupil or changes the number of rows in the bank before it fails. DamagedFirst keeps the random draw fixed so the order of questions cannot hide a missing column. Column names go through sqlIdent, because "table" and other names need quoting. Whatever makes these cases pass in the run code still has to be written, probably as a check of the table's columns when the section is opened.